The "Autodetect" sound output can only be steered by the VELMORANT_AUDIO environment variable. Users want to set that choice in their configuration as well. They also want to send audio to a named pipe as "pipe:<path>", next to the existing "wav:<path>" and "null" choices. The environment variable should still take precedence when it is set.

Right now OutputCatalog's default constructor lists "Autodetect", the SDL drivers, "No sound" and "WAV file". create() reads VELMORANT_AUDIO through a helper that turns a missing variable into an empty string. When Autodetect sees an empty value it opens the default SDL device. It accepts "null" and "wav:<path>", and anything else returns kSoundErrOutputUnknown. Nothing outside the environment can feed that choice in. I'll let the catalog take a configured string, kept in configured_, and use it whenever the variable is unset or empty. SoundSystem will take the same value and pass it down. The default argument keeps existing callers compiling.

A parsed enum would be more structure than needed. Keeping the configured value as the same string form as the variable means one parser serves both. I'll generalise wavPathIn into a prefix helper so that "pipe:" parses the same way and builds a PipeOutput. An empty variable has to fall through to the configured value, not force the SDL default. Tests should cover that the variable overrides the configured value, that an empty variable defers to it, and that "pipe:" with no path still counts as unknown.